The audio-file tag handler is still only a shell. It holds a key table and a dictionary of values, but it cannot open an audio file, read its ID3 tags, or write edited values back. The editor therefore cannot load or save MP3 metadata, and it has no shared base for the FLAC and MP4 handlers. We need a handler that does four things. It reads ID3v1 and ID3v2 tags, cover included, together with the file's path, length and tag version. It writes the edited values as an ID3v2.4 tag, either in place or into a new copy. It reports clearly when a save did not fully succeed.

Today MTEAudioFile carries only eumFileType, dicMap and dicReadInfo. It has a virtual copy, a virtual encodeWithCoder and the static initWithCoder factory. Its own comment says it is meant to grow into the full reader and writer. Nothing in it knows which file it came from, how long the audio is, or which ID3 version was found. The FLAC and MP4 handlers need all of that and build on it: they use strFilePath and set dAudioLength, strTagVersion and dicReadInfo. So the base has to gain that state, and the MP3 reading and writing has to live there too.

I am giving the class strFilePath, strOutFileName, dAudioLength, the ID3 header facts (majorVersion, revisionNumber, tagSize), an enum-backed eumID3Version and strTagVersion. I am also adding a strMineType that defaults to image/jpeg. dumpMediaAttribInfo and saveID3AttribPath become the virtual entry points, and the base dumpMediaAttribInfo reads nothing. The ID3-specific work becomes plain members: dumpID3V1Info, dumpID3V2Info, saveID3V2Info and saveID3V1Info. The format handlers can call those without overriding them. I forward-declare the TagLib ID3v1 and ID3v2 Tag classes instead of including their headers, so that every user of this header does not pull in TagLib. encodeWithCoder stops being virtual. The coder output is the same for every family, and initWithCoder already picks the class from the coded family table, so subclasses have nothing to override there. I am also writing out the copy constructor and copy assignment as defaults. A copy then gets its own dictionaries through Qt's copy-on-write, which keeps "one thread at a time per handler" a usable rule.

The save semantics need care. Mode 0 writes to the given path. Modes 1 and 2 first make a copy of the handler's own file near that path, through a protected targetPathForMode helper that returns an empty string when preparing the copy fails. saveID3V2Info writes ID3v2.4 and strips ID3v1. It returns false when the file has no ID3v2 tag or is invalid, or when saving fails. It also returns false when the cover could not be encoded, but in that case the rest is still written and the old picture is kept. That false is a partial failure the caller must surface, not silently ignore. Each text frame is replaced by a single UTF-8 frame, so older duplicates disappear. Comment and lyrics also clear the TXXX frames that FFmpeg leaves behind, because otherwise an emptied value would reappear. Keys that are not four capitals or digits are not valid frame ids and must be skipped.

Some edge cases in the model matter. initProperties fills every dicMap key with empty text, and gives the cover key an empty QVariant, which means "no picture". getValueForKey returns null both for an empty logical name and for a name the family lacks.

Tests should cover these points. A write followed by a read should return the same values on an MP3, with the ID3v1 tag gone afterwards. Duplicate text frames should collapse to one. A stale TXXX comment should be removed when the comment is emptied. Modes 1 and 2 should leave the source file untouched. A file without an ID3v2 tag should make the save return false. strTagVersion should be reported in the documented forms.